When a ticket fails to post, the "Reader Error" row and the log line say what went wrong but not where in the air file it went wrong. One case is a conversion failure on a fare amount or ticket number. Another is a record check rejecting an implausible currency. In both, the operator has to search the record by hand. The message should name the line and columns the bad value came from, for example "line 12, columns 7-15", whenever that is known. The short trace reason has room for only 25 characters, so it should stay free of the place.

Today describeFailure takes only the exception. It fills in the escaped message, plus field and detail when the exception is a text::ConversionError, and it marks infrastructure and file faults. An ImplausibleTicket carries only its reason text. A conversion failure raised inside posting knows the field name, but the position in the record it was cut from is lost by then. The parse side is gaining a cutFrom map on ParsedTicket, and the record checks now throw ImplausibleTicket with a Where. So the Failure can be given a place.

My plan is to give Failure a `where` and a `check` part, and to pass describeFailure an optional ParsedTicket pointer. For a ConversionError I take its own where() first. If that is empty and a ticket is given, I look up the field in cutFrom. When the entry has a nonzero line, I use its text as the place and prefix it to the error. For an ImplausibleTicket I take the place from its where() and keep the escaped reason as `check`. I considered teaching every conversion call site its own position, but the cut already knows the coordinates, so it is simpler to look them up by field name at the single point where failures are described. The pointer defaults to null so other callers keep working. TicketUnit::post passes posting.ticketInHand(), and FileHandOver::read passes s_.state.ticket.

Edge cases: a field that was never noted, or one noted with line 0, must leave the message unchanged and not produce an empty prefix. reason() must put field and detail first, then the check, then the bare error, so the 25 characters in the trace are never spent on the place. Tests should cover a conversion failure on a noted field, showing "line N, columns a-b: ..." in the error and an unchanged reason(). They should also cover an unnoted field with no prefix, and a currency check whose where points at the fare line columns.